Several list screens build the same navigation-bar edit button by hand. Each one repeats the size, the edit image and the white tint. Each one also wires its taps through its own weak-pointer lambda that locks the owner and calls a member function. The edit button's look also drifts between "editing" and "not editing": the title and image are swapped inline in two branches. I want one shared way to create and update that edit button, and a shorter, uniform way to bind control actions to an owner's member function without keeping it alive, so the screens stay consistent.

At present `ListEditMode::buildEditButton` makes a System button at 40×25, sets the `kEditImage` image and a white tint, then adds a `TouchUpInside` action. That action is a lambda capturing `weak_from_this()`, locking it, and calling `enterTheEditClick`. The "全选" button in `buildEditBar` repeats the same lambda shape for `allSelectOrCancelClick`. `enterTheEditClick` sets the title and image separately in each branch: "取消" with an empty image when entering editing, and an empty title with the edit image when leaving. The collect controller builds a nearly identical button by hand, with its own image name and the same white tint. The tab header and finder page repeat the weak-lambda pattern too.

I'll split the appearance into a static `makeEditButton` that returns the configured button, and a static `showEditing(button, editing)` that applies the title/image pair. Both are static so other controllers can use them without owning a `ListEditMode`. The collect controller then calls `ListEditMode::makeEditButton()`. Note that this changes its image from "最近-删除" to whatever `kEditImage` is, and I should check that this is acceptable visually. In `enterTheEditClick` I drop the per-branch title/image lines and call `showEditing(*m_navDeleteButton, table->isEditing())` after the branch. That way the button always reflects the table's actual state rather than the branch we took.

For the actions I'll use a shared `weakCall(owner, &T::method)` helper from a new WeakCall header. It keeps a weak reference, locks it on invocation, and ignores the event arguments. It has to accept both `kit::Control&` and `kit::GestureRecognizer&` signatures, because the tab header's tap recognizer uses it too. I pass `shared_from_this()` at build time. That means `buildEditButton`/`buildEditBar` must only run once the object is already owned by a shared_ptr, which is already required for `weak_from_this()` to yield something useful. The delete button stays a hand-written lambda because it checks `onDelete` rather than calling a member, and `weakCall` doesn't fit that.

Edge cases: if the owner is gone when the button fires, nothing should happen, same as today. `showEditing` must restore exactly the edit image and an empty title when leaving edit mode. It must also set the "取消" title with an empty image when entering. The `onBarShown` callback and `resetSelection` ordering stay as before.

A test should toggle `enterTheEditClick` twice and check the button's title and image each time. It should also destroy the owner and fire the button to confirm `weakCall` does nothing. And it should confirm that `makeEditButton` gives a 40×25 white-tinted button with the edit image.